Three problems in how the browser backend handles files.

When reading a file succeeds at opening but then fails partway through, whatever bytes arrived are shown as if they were the whole file. That failure should be reported as an error instead.

The image check looks at a path to decide it is a plain file, then decodes the image by opening that path again. Anything put in its place in between, such as a pipe, can hang the app.

Copying into the documents folder should be reusable code, and the copied file's permissions should respect the umask.

In `loadFile` I open the PPS object, call `read(&ok)`, and turn the bytes up to the first NUL into a Latin-1 string. The `ok` flag is never checked. If the open succeeds and the read fails, the person sees an empty or truncated text that looks like a real file. The fix here is local. When `ok` is false I build the same "Can't open file: " message the open-failure branch already uses, with `errorString()` appended. Only when the read succeeds do I keep the NUL-trimming conversion. A good test case is /proc/self/mem, which opens fine but fails on the first byte. It should give "Can't open file: Input/output error" and be judged not an image.

`checkIfIsImage` now filters by extension, asks `QFileInfo(path).isFile()`, and then calls `image.load(path)`. That is two separate lookups of the name. The file checked is not necessarily the file decoded, and a pipe swapped in would make the decoder wait forever. This file already has `openRegularFile`, which stats, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and re-checks with fstat. So the right move is to decode from the descriptor it returns rather than from the name.

That helper is also needed outside this class, and its mode out-parameter only served the copy. So I move it to a small shared unit whose open takes just the path and returns a descriptor or -1. I wrap that descriptor in a QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself so it does not leak.

Decoding from a device loses what a path gave for free: the suffix as a format hint. TGA has no reliable magic, so reading by content alone would reject a valid .tga. I first let QImageReader sniff the content. Only if that yields a null image, and the file seeks back to 0, do I try again with the extension passed as the format. Putting content first means a PNG wrongly named .gif still decodes as what it is. If the seek fails, I skip the second attempt and report not-an-image. The extension filter is unchanged and still case-sensitive. I need QImageReader included here.

The copy routine is about fifty lines inside `Vantrel::copy`. It creates the folder, refuses an existing name or a dangling link, opens only regular files, writes to a temporary file beside the destination, and renames it into place only when complete. I move all of it into a shared copy unit, called with the source path and the documents folder, and `copy` just returns whether that succeeded. The result object can carry more than a bool for later callers, but the QML-facing signature stays as it is. One behaviour changes with it. The old code applied `fchmod(mode & 0777)` and ignored the umask. The test now expects 0751 masked by the current umask, and still never set-user-ID. The new unit has to honour that.

With the copy gone, QTemporaryFile is no longer used in this file, and the stat and fcntl includes probably deserve a look too. `::close` is still called, so unistd stays. The new sources must be added to the build for both the app and the tests. The tests should check the read-error row, TGA detection through the fallback, a pipe named like an image returning false, and copy permissions against the umask. The large-file cases should be skipped when the temporary folder lacks free space, so a small disk does not turn into false failures.